The audio benchmark suite covers the mixer, output and engine update, but the announcer has no benchmark. Its per-frame event detection and speaking rules run every frame of a match, so a regression in cost or a stray heap allocation there would go unnoticed. I want a benchmark that drives the announcer through a realistic, busy match: many pilots, kills and deaths, hull, missile and map-edge changes, and idle time. It should report time per run and count allocations in steady state, so we can confirm it allocates nothing once every event has been seen.

The benchmark file already times the mixer, the output path and the audio engine update, and BM_UpdateAudioEngine shows the pattern for engine-side work. It also pulls in the allocation counter from bench/alloc_counter.hpp, so each benchmark can report allocations alongside time. Nothing exercises the announcer. The announcer runs every frame: it compares a snapshot against the previous one to detect events, then decides whether to speak. That is exactly where per-frame cost and hidden allocations can creep in, so it needs a benchmark.

I set up the announcer the way a game would. I build a JSON line table in the benchmark itself with fmt::format: three variants for each of sixteen event names, with priorities cycling from 1 to 5. I pass the table through parse_announcer_lines and abort if parsing fails, because a benchmark over an empty announcer would measure nothing. I construct the announcer with a fixed seed so line choices can be repeated. Building the text inline keeps the benchmark self-contained and avoids reading an asset from disk. The event names must match what the announcer actually recognises, so I need to check them against the detector. Any name it does not recognise just leaves those lines unused.

The snapshot holds sixteen pilots on two teams, with pilot 1 marked as the local player, and team scores start at zero. A frame lambda drives it at 60 Hz. There is a kill every 47 frames, credited to a rotating killer, and that killer's team score goes up too. A victim rotates every 131 frames and is dead for the first 21 frames of each window. Hull, missile-incoming, lock-on, near-edge and AFK time each cycle on their own periods. The periods are coprime-ish on purpose, so events overlap and the priority and cooldown rules get real work rather than one event at a time. Kills only ever go up, so streak thresholds get crossed early. Later frames still produce kills and deaths, which keeps the detector busy.

The awkward part is warm-up. The first time an event fires, the announcer may allocate, for example to fill history or queue state. So I run 10,000 frames before I take the allocation baseline, and the timed loop then continues from frame 10,000 instead of restarting. Restarting would replay first blood and other one-shot events and distort both the timing and the count. Each iteration is another 10,000 frames, reported in milliseconds. At about 2 µs a frame, that comes to roughly 20 ms per iteration.

The result goes through DoNotOptimize so the update is not elided. The "allocs" counter records the allocations made across the whole timed run. It should read zero, and that is the property worth guarding. Announcer and its snapshot types need to be reachable through announcer/announcer.hpp, and the benchmark target probably needs to link the announcer sources.